The CTR-256 call copies the input into a leased scratch buffer, transforms it there, and then copies the result again into a new bytes object. That extra copy, plus taking and returning the scratch lease, costs time and memory on every call, and it can fail in ways that are unrelated to the cipher. The call should produce its output with one copy of the input, with the same results and the same position updates.

Right now ctr256_call takes a ScratchLease, appends src into its buffer, runs ctr256_apply over that span with the lock released, and only afterwards builds the result with new_bytes(text). At the end it gives the lease back, and that step is one more point of failure. The bytes object is only the final destination, so the input is copied twice. I can create the result bytes first, from src, and transform its storage in place through a span over PyBytes_AS_STRING sized to src->size(). That removes both the second copy and the lease. No other code holds a reference to the new object before it is returned, so writing to it with the lock released should be fine. I will put a comment there saying so, because mutating a bytes object normally looks suspect. Once nothing here uses modes/scratch.hpp, I can drop that include.

Ordering needs care. A new_bytes failure now returns before any key copy or position read, which is harmless. check_position_fits and write_position still run after the transform, as before. One more thing to check: if read_position fails after allocation, the result's Owned handle should release the object. Tests should confirm the output matches known CTR vectors for empty and multi-block inputs, that state advances exactly as before, and that src is left unmodified.